The demo scenario's timed 1000 V insulation test is too short and too flat to exercise the new test-run analysis. Its timer starts at 55 s and covers only 16 frames, and its resistance climbs linearly by tiny steps. The demo should play a full timed test from zero, long enough to pass the 30 s and 1 min marks. Its resistance curve should look like real insulation absorbing charge, so a meaningful absorption ratio can be shown.

At present, demoScenarioFrames builds the timed test as 16 frames. Each frame sets the main reading to four(1200 + s * 7) GΩ with one decimal point and the timer to minutesSeconds(55 + s). The run therefore starts mid-test, lasts a handful of frames, and never reaches a 1-minute reading from its own start. Code that looks for an IR test run and reads it at fixed marks needs a run that begins at zero and lasts well past 60 s. It also needs a resistance that actually changes between the marks.

I plan to emit 300 frames at one every 250 ms, which is 75 s, so the timer becomes minutesSeconds(s / 4). For the resistance I use an exponential approach: 4.0 − 2.8·exp(−t/25) GΩ, with t = s/4 in seconds. It starts near 1.2 GΩ and rises toward 4 GΩ, which gives a plausible ratio between the 30 s and 60 s readings. A linear slope would give a ratio near 1 and would not look like absorption. The value is rounded with lround into thousandths, and with point = 1 it stays a four-digit reading, always below 4000. The 250 ms spacing assumes the bridge plays the frames at that rate; I still need to check that. A test should check that the frames at 30 s and 60 s carry the expected readings and timer text.